Table files offer no way to search the text of records: finding a word or a fragment inside a field or memo means reading every record. We want a full-text search index kept inside each table file over the fields a table declares as searched. It should match words by prefix, ignoring accents and case, and also match any run of three or more characters. It must stay correct whichever program writes to the file, and files made before it existed must be able to get one.

Today TableSchema builds the record columns, the folded and negated columns, and the per-key count tables, and that is all the file holds. There is no text index. The column naming helper, fieldColumn, is a private function in the implementation file's anonymous namespace. The search code needs it too, so I'll make it a public static on TableSchema. To keep indexes consistent no matter who writes, the index has to live in SQLite itself. So I plan FTS5 tables with external content on rec, so the words aren't stored twice, maintained by insert, delete and update triggers. A trigger runs in the same transaction as every write, which in-process bookkeeping could not do. Words get a unicode61 tokenizer with diacritics removed plus prefix indexes. Parts get the trigram tokenizer. The index is described in a SearchSchema alongside the keys: each index's table name, columns (memo included), and a fill statement over a rid range. Then there is the ordered list of objects and their SQL, and the drop statements. The update trigger fires only when an indexed column actually changes.

An older file lacks all of this, so Table needs a state check and a rebuild. The check compares sqlite_master's stored SQL against ours, so a changed definition reads as missing. The rebuild drops, recreates and fills in batches inside one transaction, reporting progress and allowing cancellation. Tests should pin down that the triggers track insert, update and delete, that accents and case are ignored, that trigram matching works, and that a cancelled build leaves the file untouched.